Walks over parsed syntax trees call `may_hold_field` on every node to skip attribute lookups that cannot find anything. When the name is not one of the class's fields, the check still falls back to comparing the name's text against every field's text, and that fallback runs for most probes. A walk that checks several field names on one node also looks up the node's type in the shape cache again for each name. Both costs add up on large trees. A miss should be answered cheaply, with no change to which fields are reported.

Today `may_hold_field` looks up the node's `DumpShape`. It compares the name by pointer against each stored field name, and on a miss it compares the UTF-8 text of every field. The text pass is needed because an equal but distinct str can be passed in. Yet the walkers' names are probably interned. If every stored field name were interned as well, then an interned name that matches no field by identity cannot match one by text either, and the fallback could be skipped.

So in `read_dump_shape` I intern each field name in place, only when it is an exact str, after taking my reference. Then I record `fields_interned` on the shape only when every field really is an interned exact str. A subclassed str or an odd `_fields` entry turns the flag off, and the text comparison still runs. The early return also requires the queried name to be an exact, interned str. Names that fail this, such as non-interned ones, keep the old path. This keeps results the same, so it is purely a speed change. The non-AST branch for constants stays as it is.

For repeated probes I add an overload that takes an already fetched shape, and the old signature forwards to it. `node_contains_yield` fetches the shape once before looping over body, orelse, finalbody, value, test, iter and target. Tests should cover three cases. An interned name that is absent returns false. An equal but non-interned name still matches by text. A class whose `_fields` holds a str subclass still uses the text comparison.